The concurrency stress tests cover audio, automation and whole-state restores racing on the processor. They never open the editor. A host usually has the editor open while audio runs, automation arrives from another thread, and the user loads presets or undoes on the message thread. Nothing checks that the editor's timers, its control updates and its painting survive this without deadlocking or crashing. Nothing checks that the knobs end up showing their parameters' real values once things settle. I want a stress test for that scenario, so that editor regressions under load surface in the test suite.

Today the stress fixture's test AudioAutomationAndWholeStateChangesRunSideBySide starts the automation thread inline. That thread is a lambda that walks id::all and sets every parameter to random values via setValueNotifyingHost. It reads back getOutputLevelLeftDb and getCorrelation and counts steps, and it loops until a stop flag is set. The new editor scenario needs exactly the same automating host. Copying the lambda would drift, so I'll move it into a protected fixture method, automateEveryParameter, which takes the stop flag and step counter by reference and returns the std::thread. The existing test then just calls it. It captures this rather than using a blanket reference capture, since the processor is a fixture member. The Random seed of 11 stays the same, so behaviour doesn't change.

The new test prepares the processor and starts an AudioThread feeding noise with a no-op output check, since this test isn't about output values. It then starts the automation and creates the editor through processor.createEditor. Then it acts as the message thread for 200 iterations. Each iteration dispatches pending system messages, which run the editor's timers and the controls' async updates from attachments. Every 20th iteration takes a component snapshot to force a real paint. Every 10th iteration loads a factory preset in rotation, and the iteration five past each tenth calls undo. That covers the message-thread actions a user would trigger mid-automation.

One trap is that the dispatch loop can't drain "until empty". The automation thread keeps posting new parameter-change messages as fast as they're handled, so draining could spin forever. I'll cap it at 32 messages per iteration with dispatchNextMessageOnSystemQueue(true), which returns false once nothing is queued. The per-iteration cap keeps the test bounded in time.

Shutdown order matters. I set stop and join the automation first so no more updates get posted. Then I stop the audio and deliver whatever is still queued. PendingMessages.h probably provides deliverPendingMessages for that; its exact semantics still need a look to be sure it drains fully. Only then is the editor state stable enough to assert on. The editor is held in a unique_ptr that is declared after the AudioThread. That means the editor gets destroyed before the audio object, which is the sensible teardown.

For assertions, I'll first require automationSteps above 1 so the race actually happened. Then I'll check that every knob shows its parameter's value. To find sliders without coupling to editor internals, I'll add a recursive findSlider helper in an anonymous namespace that matches juce::Slider children by component name. The names I check are "Width", "Mono Bass Cutoff", "Balance" and "Output", mapped to id::width, id::monoBassFreq, id::balance and id::output. Those component names need confirming against the editor. I'll ASSERT the slider exists so a renamed control fails loudly instead of dereferencing null. Then I'll EXPECT_FLOAT_EQ between processor.getParameterValue and the slider's value. That assumes getParameterValue returns the denormalised value the slider displays, which is worth checking.

The test pins down three things. The editor neither deadlocks nor crashes with audio, automation, presets and undo all in flight. Under harden.sh's ThreadSanitizer run it exposes races in editor code. And once everything quiesces, no knob is left showing a stale value from a dropped or misordered update.